The totals row at the bottom of a printed report is too rigid. Its label is always "ВСИЧКО:", and each total can fill only a single print column. Some reports need a different label, or a total whose text spans several adjacent printed columns, such as an amount with its currency, or a total that is wider than one column. Reports should be able to set the label and to give one total across a group of columns. Existing single-column totals must print exactly as they do now.

At the moment the setup carries totals as a QMap<int, QString> keyed by print column. DrawTotals walks the printed columns until it finds the first one that has a key in the map. It draws the hard-coded "ВСИЧКО:" right-aligned across everything before that column, and then draws one cell per remaining printed column using m_totals.value, which is empty for columns without a total. Because the map is keyed by a single print column and the label is fixed, a report cannot set its own label and cannot merge a total across several columns. I will replace the map with a list of cells, each holding a list of print columns and its text, and add a totalsLabel field to Setup that defaults to the current string, so existing reports do not change.

The lookup becomes a linear search, TotalsCellOf, which returns -1 for a column with no cell. That is cheap for the few columns a report has. When drawing, I extend a cell rightward only while the next printed column belongs to the same cell. If the user has hidden or reordered columns, a cell's columns may not sit side by side, and each contiguous run then draws its own cell with the full text. AddTotal overloads for one column and for several keep call sites short, and the two existing tests move to AddTotal. A test should pin down that two adjacent columns of one cell draw as a single cell, that a custom label appears, and that a column without a total after the first total still gets an empty cell.